Two scenario loading problems need fixing. First, when a scenario file holds control or non-ASCII bytes on a bad line, the error message quotes them raw, so terminal escapes can clear or garble the screen. Second, pointing the loader at a folder or at a missing file gives only a vague failure. Errors should quote such bytes escaped, name the path and say what is wrong, such as "Is a directory" or "No such file".

The scenario tests already check that each parse error names its file and, for a bad line, its line, for example "t.scenario:2: unknown statement '...'". That quoted text is copied straight from the file, so an escape sequence, a bell or a 0xFF byte in a bad statement goes to the terminal unchanged. I want the quote escaped, with printable ASCII kept as it is and every other byte written as \xHH in upper-case hex. The test pins this down with a line that starts with ESC [2J, then 'x', then BEL and 0xFF. That word has to come back as \x1B[2Jx\x07\xFF, still on line 2. The same escaping probably belongs wherever a file's bytes are quoted back, and the other places still need a look.

On reading, the driver test currently expects "cannot open scenario". A folder may well open without error and then fail or read as empty, so the message can hide what went wrong. I'll give one message, "<path>: cannot read the scenario: <system reason>", and use it for a folder as well as for a missing file. The driver test's expected substring then changes to match. The new scenario test uses a TempFolder from the shared test support. I only match the start of the system text ("Is a directory", "No such file") so the check does not depend on the exact platform wording.